The benchmark program finds the widget plug-in by building a path from the binary directory plus "/../Plugins". That assumes a build layout, and it differs from how the other test code locates plug-ins. Benchmarks should find plug-ins from the same configured plugin location the rest of the suite uses.

Right now main sets the offscreen platform, creates the QApplication, and then adds a library path built from TARSIN_BIN_DIR plus "/../Plugins", cleaned with QDir::cleanPath. The only reason QDir is included is that one call. The front panel map in the editor-process test helper used TARSIN_PLUGINS_DIR, and it now moves to TARSIN_PLUGIN_DIR. Two spellings plus a derived path is the kind of drift that leaves one binary loading the wrong plug-in, or none at all, when the build tree moves.

I'll point the benchmark at TARSIN_PLUGIN_DIR directly and drop the QDir include. I won't keep the relative construction, because it hard-codes the layout in C++ instead of trusting the build system. The build scripts still need checking: they must define TARSIN_PLUGIN_DIR for this benchmark target, and any remaining TARSIN_PLUGINS_DIR or TARSIN_BIN_DIR uses need a look. To test it, the benchmark should run offscreen and load the form with the custom widget.